The print-capture helper that tests use to record console output has grown repetitive. Lines, Text, Messages and Count each walk the recorded calls in their own way. Text is static and reads the list without taking the lock that the print callback holds while appending, so a test reading the text while printing goes on can race. Each recorded call also stores a tag and a type that no test reads. I want a leaner capture that keeps only the handle, message and detail, and reads the calls the same locked way everywhere. Every existing accessor should return exactly what it returns today.

Today PrintCall holds handle, tag, message, detail and type, and OnPrint copies all five under the lock. Lines builds message plus detail per call under the lock. Text concatenates the same thing but takes no lock at all. Messages concatenates messages only, under the lock. Count takes Messages and counts occurrences of a part by hand, restarting each search at the previous hit plus one, so overlapping matches are counted. That is three loops over the same list, and one of them skips the lock.

I'll put a single private static walker in place, taking a flag for whether to append the detail. It takes the lock and returns one string per call. A second helper joins that vector with std::accumulate. Then Lines, Text and Messages each become one line, and Text picks up the lock for free. I considered giving Text its own lock_guard and leaving the rest alone, but that keeps the duplication that let the omission happen. The walker has to be static because Text is static. It copies out under the lock and the join happens after the lock is released, so the lock is never taken twice. That matters because std::mutex isn't recursive.

For Count I'd rather not keep a private search loop when the test_files support header is, I believe, where a shared occurrence counter lives. I'll include it and call CountOf on Messages. I still need to check that CountOf counts overlapping matches the way the current loop does. If it doesn't, some test counting something like repeated '#' marks could shift. CountLine stays as it is.

Dropping tag and type means OnPrint keeps its callback signature but leaves those parameters unnamed, and the aggregate initializer shrinks to three fields. Anything else that reads call.tag or call.type would break, so I'll grep for them first. A quick test should pin down a few things: Lines and Text agree on message plus detail, Messages leaves detail out, and Count of an overlapping pattern returns the same number as before.